On the disposal form, the user types the chemical for a run into the visible chemical ID field. A separate hidden chemical list stays on whatever chemical the form opened with. When the user runs a different chemical, the printed page is then headed with the wrong chemical, not the one whose results it shows. The run should bring the hidden chemical selection into line with the chemical it actually ran. That way the printout and the stored results name the same chemical. A test should cover this case.

The form has two chemical fields. ChemIdDispInp1 is the visible input the user types into. ChemIdDispInp is a hidden list that starts on SelectedChemId, which is "P-7" in the tests. Clicking RunDisp reads the visible field, and the results are stored under keys like "P-9,1". The printed page probably takes its heading from the hidden list. That list is never moved, so a run on P-9 prints under P-7. The fix belongs in the run handler in the form code, which I still need to look at. After a successful run it should select the run's chemical in ChemIdDispInp.

I want to set the hidden list from the chemical the run actually used, after validation. I should not mirror every keystroke in the visible field. That way an aborted or refused run leaves the selection as it was, and the heading always matches output that exists. I should check what happens if the typed chemical is not an item in the hidden list. It is probably safest to pick the matching item when there is one rather than force in arbitrary text. In the test, P-9 has a release, so it should be present.

For the tests, opening the form on a set of releases is repeated inline. The existing two-release test already spells out AddRelease, OpenTables, setting SelectedChemId and CurrentPmn.CaseNum, then Open. I'll turn OpenOnOneRelease into a general OpenOn that takes (key, days) pairs, and keep OpenOnOneRelease as a one-line wrapper so the other tests don't change. RunWithoutDilutionModelKeepsTheReleaseDays then uses OpenOn with its two P-7 releases.

The new test opens with releases for P-7 and P-9 and checks that the hidden list starts at "P-7". It then types "P-9" into the visible field and fills in production volume and years of use. It runs and asserts RunSucceeded, showing the first message box on failure to make debugging easier. Finally it checks that the hidden list now reads "P-9" and that the stored P-9,1 record has PRODVOL 1000000. That last check shows the run really used P-9 and not the original chemical.